The recycle-bin listing decides which drive a path is on with its own small parser, separate from the project's Windows path splitting. The two can disagree about what counts as a drive path, and the listing then builds each item's path with the shared join, so the filter and the result rest on different rules. Drive recognition here should follow the shared path rules. A plain drive path, with or without a root, counts, in any letter case. A share, a relative "C:name" or a verbatim path never counts as a drive.

Today `list_recycle_bin` calls `drive_letter` on the widened root and on each entry's wide `deletedFrom`. That function looks at raw characters. It wants a colon at index 1 and, if there is a third character, a backslash or slash there. It upper-cases an ASCII letter by hand and rejects anything outside A–Z. This works for simple input, but it is a second, private notion of what a drive path is. The entries are later joined with `winpath::join`, so how a path is split and how it is joined can drift apart. For example, a verbatim form or an unusual separator may be read one way here and another way in winpath.

I mean to replace it with `drive_of`, which takes a UTF-8 string and asks `winpath::split` for the components. A path counts as a drive only when `prefixKind` is `Disk`, and then only if it has a root or has no parts at all. That accepts "C:" and "C:\..." and rejects "C:name", which is relative to the drive's current directory. Shares and verbatim paths should not come back as `Disk`, but I still need to check that against winpath. I return `ascii_lower` of the prefix, so "C:" and "c:" compare equal. That needs the text header. I chose to compare the whole lowered prefix rather than pull out one letter so that I rely on the shared component split. The bin entries are wide, so each one is passed through `narrow` first. That is the same conversion the join already uses.

Tests should check that "C:\x" and "c:/y" match each other, and that a bare "C:" is accepted. They should check that "C:name", a UNC share and a verbatim "\\?\C:\" root each give `nullopt`. They should also check that entries deleted from a different drive are left out.